The mail thread always reports its end and progress (WM_MAIL_DONE, WM_MAIL_PROGRESS) to the main window. With services moving to a program-level owner and a separate program window, mail has to be able to report to another window of the same thread, and keep the main window as the default.

Today CSendToFriend holds only m_mainWindow, and OnSendToFriend hands m_mainWindow.GetSafeHwnd() both to the sender as parent window and to the unstarted thread as notify window. Mail is being moved out of CZorlaDlg into program-level services, and the tests now reach it as program.Mail(). DeskNotes is doing the same thing, splitting its owner from a separate timerWindow. So the window that hears the mail thread's messages may not be the dialog. I add an optional notify HWND that stays null unless someone sets it. When it is null, the main window is used, so existing callers behave exactly as before.

The main window stays the dialog's parent. Only the target for the messages changes. Whatever window is given must be on the same thread and must handle those messages, and the program's own window probably still needs that handling. A test should check that, with the notify window set, the done and progress messages reach it, and that without it they still reach the main window.